The test meant to prove that an operation with nothing done stores count_2 as zero rather than leaving it empty cannot tell the two apart. The check should fail if the column is NULL, so the "not left empty" guarantee is really protected.

The test currently checks count_2 for operation A2 through orderValue("A2", "count_2") and compares the result to "0". Its comment says the value is stored as none done and not left empty. I suspect the helper converts the column to a string in a way that may turn NULL into "0", or into something that compares equal to it. I haven't confirmed that, and the helper's behaviour still needs a look. Either way, the assertion doesn't clearly separate a stored zero from a missing value, which is the exact distinction the comment is about.

Changing orderValue itself would affect every other caller, so I'll leave it alone. For this one assertion I'll query imageDb() directly with ifnull(count_2, 'empty') on ipt_oper_order_yarv, filtered by ipt_oper_code='A2'. A NULL then shows up as the distinct string "empty" and fails the comparison against "0". Only a real stored zero passes. The other assertions, on total and last_modify, stay as they are.